Reading the school's locked settings always creates a temporary folder and a settings file, even when nothing is locked, which is the usual case. That work happens at every program start for nothing. The aim is that, with no locked settings, startup does no file work, and the locked values that are read stay exactly as before.

Today LeggiImpostazioniDellaScuola opens a QTemporaryDir and a bloccate.ini QSettings before it knows whether anything is locked. It copies the file's locked values into it and then hands that QSettings to PoliticheDelSistema. On Windows, that function reads the HKCU and HKLM policy roots, writes each value straight into the file under "scansione/", and appends the key to the list of locked names. Because the policy reader writes into the file itself, the file has to exist before we know it is needed. So I change PoliticheDelSistema to return key and value pairs, each value still written as the settings file has it, including the tenths-to-seconds conversion. The Linux stub returns an empty list, and the header declaration and comment change to match.

The caller now collects the file's values first and the policies after. If s.bloccate is empty once duplicates are removed, it returns at once. Otherwise it creates the temporary file, writes the values in order, syncs, and parses as before. The order matters. The file's values come first and the policies after, with HKCU read before HKLM, so the later write wins and the machine's policy has the last word, as it did before. Tests should pin down three things: with nothing locked, no values come back; a policy overrides the file's value for the same key; and a duplicated name shows up in bloccate only once.